The seed corpus for the picture fuzz harness holds only the standard pictures as "Save original picture" writes them, which are 8-bit indexed BMPs. The kit is about to accept redrawn pictures in any format through a new `kvtool picture fit` command. In practice, image editors save those pictures again as PNG or as true-colour BMP. The fuzzer should start from realistic files of those kinds too, and not only from indexed BMPs. Otherwise the new loading paths get little useful coverage. The corpus writer should add such files to the harness's seed directory.

Today the corpus writer loops over rows 0 to 6 of `PictureSlots` and saves each standard picture through `IndexedBmp::write` into the `bmp` directory. That is the only picture input it produces. The `fit` subcommand being added to `PictureCommands` takes "any picture (PNG, BMP of any depth...)". The test helper also gains `TestBmp::rgb24` for 24-bit files. So the harness will see inputs that no seed resembles, and mutation from 8-bit BMPs alone is unlikely to reach valid PNG chunks or 24-bit pixel rows.

I plan to encode the pictures with Qt's own writers rather than hand-build the bytes. Hand-built files would copy what the test helper does, whereas Qt's writers are closer to what a real editor emits. A small helper saves a `QImage` into a `QBuffer` with a format string. It calls `qFatal` if the save fails, in the same way `glyphFiles` already treats errors, so a broken seed never passes silently. I want a small spread rather than every row. Row 0 is saved as PNG as it is, which probably stays indexed. Row 3 is converted to ARGB32 first, so the PNG carries alpha and true colour. Row 1 is converted to RGB32 and saved as BMP, which Qt writes as 24-bit. The names row0.png, row3-rgb.png and row1-24.bmp keep them apart from the indexed rowN.bmp files.

The header comment that lists what the corpus holds needs updating, and `QBuffer` must be included. Seeds are not asserted on, so a test matters less here. I would still check that the fit path accepts each of the three new files for its row, to be sure the seeds are valid inputs rather than early rejections.